When the share menu copies a bounced file into the export folder and the copy fails, the user gets only a vague banner, "Could not copy X to folder", with no reason. A half-written copy can be left behind under the real name, and the exporter then deletes the original anyway. A failed copy should leave nothing in the folder. It should say which file or folder failed and why, and it should leave the original untouched.

Today copyOut ignores the result of create_directories and calls fs::copy_file straight into the target name. It returns false with nothing recorded, so the caller knows only that no lastCopy exists. That is why WavExporter can do no better than a generic banner. It also deletes c.url() on dismissal whether or not the copy landed. I want the controller to keep the reason. A copyFailure accessor, holding the WriteFailure type from atomic_file.h, can sit beside lastCopy. It is reset at the start of each copy. It names the folder when the folder cannot be made, because a copy into it would only report it missing. It names the file when the write itself fails. I am switching to copyFile from that header, not fs::copy_file, so a full disk leaves no partial file passing as whole. The name probe should use symlink_status, so that a dangling link counts as taken.

The exporter needs to change too. On copyFailure it shows an alert with the place and the reason, and it skips the removal so the only copy survives. After a good copy, syncFileSystem makes sure the file is on disk before the owner deletes its own. Tests should pin down several cases. An unwritable export folder leaves no target file and a failure naming the folder. A failed write names the file. The source survives both. A later successful copy clears the failure.